When a note is exported or shared, each page view reads its stored drawing file from disk while it renders. Only the pictures are read ahead of time for the next pages. The drawings should be read ahead as well, so that exporting long notes is not held up by these file reads. A surface that needs its drawing at a different size must still read the file itself.

Today, loadStillPainting calls Image::fromRawRGBAFile on the stored path, when there is one, with the layer's width, height and drawingScale_, after checking that the file size matches width × height × 4. The processing run reads ahead only pictures, and ImageBox already takes those reads when they are available. I'm widening that shared reader into one that reads pages' files, drawings included, for the current page and the next two. The layer asks it for a painting at its own pixel size and scale. If it gets nothing back, it falls back to reading the file as before. Keying the request on size matters, because a read made at another scale would give a wrong image. The processing manager has to request drawings at the size a page-view layer will use. So I'm exposing a static storedPaintingSize(points) that applies the same drawingScaleFor rule, with pixelsOf on both sides. That keeps the two callers from each computing the size their own way.

The no-path case still gives an empty image. A test should show two things with a file that is rewritten after the read-ahead. A surface takes the read made at its own size. A read made at half the size and scale is ignored, and the surface reads the current file. The test should also check that storedPaintingSize matches the surface's backing width.